The banner tip test in BannerNewsTest checks each request's method and that no Referer header is sent, but it never checks how many requests reached the server. It should also confirm that every tip case fetches the tip exactly once. A missed or doubled fetch would otherwise pass unnoticed.

TheTipFormsReplaceExtendOrLeaveTheTips loops over its cases and compares the news link's control tip and widget tooltip with the expected text. Then it walks server.Requests() and checks that each one is a GET with no Referer. If there are zero requests, that loop checks nothing and passes. If a case fetches twice, or reuses a cached tip, that also passes silently. I want a count check before the loop: server.RequestCount for "/NewsInfo/icon.txt" must equal the number of cases.

I compare against std::size(cases) rather than a hard-coded number, so the check stays right when cases are added. That needs <iterator>. The size comes back as size_t, so I cast it to int to match RequestCount. I make this an ASSERT, not an EXPECT: with a wrong count, the per-request checks that follow mean little. The existing method and Referer checks stay as they are.